The dialog that clears accumulated lane totals depends on the global `DM` singleton to locate Option.ini. This ties it to process-wide state and makes it hard to construct or test on its own. It should get its database access from the application host it is opened by, like the other dialogs.

Right now `TSetCountToZeroFrm::RzBitBtn1Click` asks for confirmation. It then builds an `IniFile` from `DM->appFile("\\Option.ini")`, calls `fuelmon::ResetLaneTotals`, and flushes. The only hidden dependency is the global `DM`. The about, login, system-settings and total dialogs are moving to constructor-injected `AppHost&` and going through `m_host.database()`. This one should match rather than keep a second path to the same object. I take `AppHost& host` ahead of the parent, store it as `m_host`, and replace the `DM` call with `m_host.database().appFile(...)`. The file name, the reset logic and the flush error handling stay as they are.

The header needs the `m_host` reference member and the new constructor signature. Every place that creates this dialog has to pass a host, so I'll look for those callers. The `app/TDM.h` include may now be unused here. Worth checking before dropping it. A test should pin down that confirming the dialog resets totals in the Option.ini resolved through the injected host's database.